Actions linked to controls never get their OnUpdate handlers run when the message loop goes idle. Controls therefore keep showing stale Enabled, Checked or Caption state until something else happens. Whatever an update changes should also be on screen before the loop waits. Beyond that, a control's drawn bevel should appear along with its non-client frame. A simulated button release should end mouse tracking the same way the application does, not by reaching into its internals.

Today `HandleMessage` calls `ProcessMessages` and then, if nothing was pending and the loop isn't terminated, calls `WaitMessage`. Nothing in that path runs the OnUpdate of actions, so linked controls only reflect action state when the action itself changes. Right after `ProcessMessages` the queue is empty, which makes it the natural idle point. I'll call `UpdateActions` there and then `RepaintForms`, so the updates are visible before we block. An OnUpdate handler can throw, so both calls go inside a try block that passes failures to `HandleException(this)` instead of escaping the loop. The calls happen on every pass, not only when nothing is pending, so a busy queue still keeps controls current. A test should pin down that an OnUpdate runs once the queue drains, that its visual effect appears without another message, and that a throwing handler is reported while the loop keeps going.

In `InjectMouse` the release path moves `app->tracker_` out by hand and calls `Release`. I'll put that logic into a `TApplication` method that moves the tracker out and releases it only if one exists. It stays symmetric with `CancelMouseTracking`, and any re-entrant code sees no tracker. Capture is still cleared before the release.

In `PaintTree`, after the control handles WM_NCPAINT within the frame clip, I'll paint its bevel on the same canvas so the drawn edge sits above the native frame. The frame-offset and pixel tests still need a check against this.